Each test fixture makes its own temporary directory by hand. Each one builds a mkdtemp pattern, removes the directory in TearDown, saves and restores the working directory where it needs to, and reads and writes files with hand-written ifstream/ofstream code. This is duplicated across the DownloaderLog, PrivateProfile, Process, Swaplet and install-directory tests, and cleanup depends on TearDown running. I want one shared helper that owns a test's temporary directory, with the same behaviour in every test.

Today DownloaderLogTest::SetUp builds a "log-XXXXXX" pattern under temp_directory_path and creates it with mkdtemp. It asserts the result is non-null and stores the path in m_dir. TearDown closes m_echo and calls remove_all on m_dir. ReadBytes slurps a file through istreambuf_iterator. The same shape, and often the same lines, recurs in the profile, process, swaplet and install-directory fixtures. Some of those also save and restore current_path or write shell scripts.

I am moving all of that into a shared ScopedInstallDir held as a member, here m_temp{"log"}. Its destructor handles cleanup, so it no longer depends on TearDown running. The other fixtures also need a chdir that gets undone, script writing, and relative Read/Write/Exists, so one RAII type covering those beats a free-function helper. In this file SetUp asserts IsValid() and copies Path() into m_dir. TearDown keeps only the fclose of m_echo, and ReadBytes forwards to the static ReadFile. The includes cstdlib and iterator are no longer needed.

One thing to check: members are destroyed in reverse order, so m_temp outlives nothing that still touches the directory. DownloaderLog objects are locals. The existing tests should pass unchanged, and it is worth confirming that no directory is left under the temp folder after a run.